Several main-window actions do nothing. The connection-status menu item, the About menu item and double-clicking the last-image preview are empty handlers. The connection status window also does not follow the main window when it is minimized or restored. The log-file button builds its own editor command inline. All of these should work, so users can see connection status, version information and the latest captured image.

Today mnuConnStatus_Click, mnuAbout_Click and imgLetztesBild_DblClick have empty bodies. Form_Resize returns early unless mState.ConnStatusShown is set, and after that it only has a comment saying the status window should hide while the main window is minimized. btLogDatei_Click picks the associated text editor, falls back to xdg-open, escapes quotes in LogFileName and starts a detached process. Nothing is broken in the log button, but its command-building belongs with other external-program launching, so that viewing the last image can reuse the same approach.

I will give frmMain two members, a ConnectionStatusController and an AboutController, both built from mState. The handlers will forward to them. Form_Resize will pass isMinimized() to the status controller and keep the ConnStatusShown guard. The double-click will call a ViewLastImage helper with ViewerProgram and ViewerArguments. The log button will call OpenLogFile. Both helpers live in a shared external-programs unit. I still need to check where ViewerProgram and ViewerArguments are defined.

Tests should pin down two things. First, that the log launch keeps the xdg-open fallback and the tripled-quote escaping. Second, that the status window hides on minimize only while it is shown.